The crash dialog crams the report file names into one parenthetical line, "（%s.txt 和 %s.dmp）", and the measurement log gets its own separate sentence. Users struggle to see which files to send to support. The folder should appear on its own, with each file to send listed on a separate indented line, the log included when there is one.

FormatCrashBoxText fills a Bounded buffer with the dialog text. Today the first Add puts the folder and then both base-name files inside one parenthetical. If logName is non-empty, a separate sentence names the log file. The closing request to send "these files" therefore points at names scattered across two sentences. I want to hoist the baseName null-fallback into a local `base`, print the folder, then print `base`.txt and `base`.dmp as indented lines. When a log exists, it becomes a third indented line, followed by a short note saying the log holds the route data measured this run. Without a log I only emit the blank line, so the closing sentence stays separated in both cases.

A test should check four things:
- The text with and without logName, including an empty string.
- Null folder and null baseName, which still fall back to "".
- That the final sentence always appears.
- That truncation in Bounded still yields a terminated string when the size is small.